The check that an incomplete player list does not make a friend look as if they left is in its own test. That test starts a whole monitor just for this and then waits, with a time limit, for the first answer to log the friend. It is slow, and it can fail on a busy machine for reasons that have nothing to do with the behaviour under test. I want the same guarantee covered inside the existing start-up test, which already mixes unusual servers. Each step should be driven by an explicit refresh rather than by waiting on a timer.

Today `missingDataKeepsTheFriendsSeen` builds its own `MonitorFixture`. It registers "bob" as a friend before `start()` and lists a `RawUdpServer` as an Unreal Tournament server. It then relies on `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms until the start-up query logs bob. Only after that does it switch the reply to one that reports two players but names none, refresh, and check that nothing more was logged. The first half depends on timing. It also duplicates setup that `listBuildQueriesEveryServerAtOnce` already does: a full fixture, a raw UDP server and a list of odd servers.

I plan to fold the case into `listBuildQueriesEveryServerAtOnce`. That test already creates a `RawUdpServer garbage`, so I add a second one, `raw`, in the same declaration. I give it the bob reply and list it as "Unreal Tournament" at the raw port minus one. The query port for that game is probably the listed port plus one. Listing one more server means `queryObjectCount()` has to go from 5 to 6. The loop that compares the first four rows with `f.servers` is unaffected because the new row comes after them.

The main subtlety is the friend list. If bob were a friend at start, the start-up answer would log him, and the existing `QVERIFY(f.logged.isEmpty())` would break. So the friend list stays empty through start-up and `settle()`. The empty-log check still holds, and I move it after the garbage history check so it sits last among the start-up assertions. Only at the end, after the settings and popup parts have run, do I set `friends.rows` to bob and call `applySettings()`. That is the same path the editors use. Then I refresh the Unreal address explicitly.

This gives the test a stronger first step than before. It pins that a friend added through settings while the monitor runs is picked up on the next answer, with the exact text "bob logged onto Raw". The old test only counted one log entry, so the message text itself went unchecked. It also removes the timeout entirely, because `f.refresh(unreal)` returns once the answer is in.

The second step keeps the original intent. The reply changes to `numplayers` 2 with no `player_` fields, `f.refresh(unreal)` again, and `logged` must still have size 1. The answer says players are present but does not list them, so the monitor must not conclude that bob left. I would rather assert the size than the last entry, because any "logged off" line would make the size 2.

The comment above the merged test needs a sentence saying that an incomplete player list tells nothing about who left. The standalone test and its comment then go away entirely. One thing still needs a look: the earlier part of the test changes `refresh` to 90 and other settings. I should confirm that `f.refresh` on a single address still works after those changes. That seems likely, since the helper asks on demand rather than waiting for the timer.